When the Vorda VELT drive stops answering, for example because it was unplugged or its mailbox goes silent, the tool treats that as an ordinary refusal. Log-in reports a wrong pass phrase, and the fatal error gives a vague "unknown reason" headline. The tool should only say the pass phrase is wrong when the drive actually refused it. It should say plainly when the drive no longer responds.

A few related gaps should close as well:
- A record that cannot be written should not leave an orphaned new template behind.
- A failed reset should tell the administrator which pass phrase the drive may now expect.
- Closing should still send the sensor control value over a broken sensor link.

Right now `VELTcryptDevice::authenticate` returns `AuthRefused` whenever `drive_->authenticate` fails. A pulled cable or an unanswered key exchange therefore reaches the user as "wrong pass phrase", which sends them retyping a correct phrase at a dead drive. The drive layer can now report `lastFault()`, which tells `ChannelFault::Refused` apart from `NoAnswer`. So I answer `AuthRefused` only on a real refusal and `AuthFatal` otherwise. I prefer asking the channel over guessing from the result. The drive test table shows that every refusal, including the empty-phrase case, comes back as `Refused`, so this check is reliable.

The authentication rows need a change in order. They ran `prepare` before `makeDevice`. An unplug injected at that point would stop the device from being made at all, so `prepare` has to move after the device exists. The new rows are:
- an unplugged drive: fatal, sensor not opened;
- two lost mailbox reads, one per key exchange: fatal;
- a single lost read followed by the drive's real refusal: `AuthRefused`.

The last row matters because it shows that a transient loss followed by a genuine answer is still a wrong phrase.

Closing currently sends `SensorModeNormal` only when `sensorContext_->linkOpen` is set. A broken sensor link is the usual state on the fatal path, yet the drive can still pass the control value on. So `closeDevice` always asks the library and leaves it to decide. The close test becomes a table:
- a broken link now expects the control bytes, with and without release on close;
- a sensor that could not be opened (`setCannotOpen`) must send nothing;
- an unplugged drive must send nothing and release nothing.

I move the link-breaking code into a shared lambda so that two rows can use it.

On headlines, the fatal error probably always uses the general "failed for an unknown reason" text. When the library's last exchange, the close included, got nothing back, it should read "The Vorda VELT drive no longer responds." A silent sensor behind an answering drive, or an error status from the sensor, keeps the general text. An explicit headline passed to `reportError` stays as given. I check this through `storeFingerRecord` under an unplug, a silent mailbox, a silent sensor, and a refused write, and through `resetDrive` under an unplug.

For `storeFingerRecord`, a template whose record cannot be written should not survive. If the slot was freshly enrolled and the sensor still answers, the template is deleted before the fatal path runs. If the link is silent, nothing can be sent, so the template stays unchanged and the next log-in's clean-up removes it. A slot that already had a record keeps its template. In every case exactly one fatal box appears.

For the reset, the risk is the pass phrase change. If the commit may have reached the drive, whether its answer was lost or it was lost on the way, the message adds the note that the drive may now expect the factory phrase, and that the previous one should be entered if asked. If the echo check calls the change off, only the replug tail is shown. The test pins down the text and the phrase the drive holds afterwards: factory in the first case, the old phrase in the other two.

The reset test also gains a duplicate record for Anna's finger 6 in slot 6. With `alsoRemoveFingers` false, all four templates must stay used. That confirms the reset keeps at least one slot for a duplicated user and finger and does not disturb the other templates.